The scripted test session cannot act out a device whose connection holds a reply that no command asked for. Tests of that case have no way to make the session report such stray replies. They need it so they can check how the client drains and accounts for unexpected output before its next command.

Today ScriptedSession replays a queue of steps. Each step holds the expected command, the wait and the reply. transact pops the front step, checks the command and the wait against it, and returns the reply. The session interface now asks for unaskedReplies(), lookForUnasked and readingDepth(). The fake has to answer these, and tests need a way to say that a stray reply shows up at a given point in the script. I mark the step itself with an unaskedBefore flag that defaults to false, and I add an expectAfterUnasked that pushes a step with the flag set. When transact takes a flagged step, it bumps an unasked counter, and unaskedReplies() returns that counter.

Putting the count on the step ties the stray reply to the drain before one specific command. A separate global counter would not. lookForUnasked returns false, so the count rises only where a test places it. The bump happens after the empty-queue check, so an unscripted command never counts one. Tests should pin down that unaskedReplies() grows exactly once per flagged step, when that step is consumed, and that plain expect() steps leave it alone.